Importing a person's finds into the library cannot be undone today. It writes straight to the people's finds table in its own transaction and bypasses the edit history. A user who imports the wrong file under a name, or under the wrong name, has no way back. Each import of a person's finds should be one step in the history, named "Import Finds Of" plus the person. Undo should restore the table exactly as it was, row for row, and redo should bring the import back. An import that is refused should add no step.

Right now `GroupFinds::replace` takes a raw `SqlDatabase`. It begins a transaction, deletes the person's rows from `peoplefinds`, inserts the new finds, and then commits or rolls back. None of this goes through `EditHistory`, so undo never sees it. The preceding step in the history stays the caches' "Import", and the finds import is stuck in the table for good.

The history already replays and inverts edits, so I'll make the import an edit of its own rather than building separate undo bookkeeping. `replace` becomes an `Edits::Edit` of a new `PeopleFinds` kind. It carries the person in `text` and one row per find, and is applied through `EditHistory::of(&library)->apply`, so `replace` now takes the `Library`. On the edits side, `peoplefinds` joins the tables whose rows are captured, keyed by gcid and person. The writer deletes the person's rows and inserts the carried ones with "insert or ignore", so a find given twice is kept once. It fails plainly if the library has no such table. While I'm reworking that write switch I'll split it, with list edits and the one-row-per-cache tables each getting a helper. Callers of `replace` in the workspace group commands need to pass the library. The undo name "Import Finds Of " plus the person probably has to be set where the edit kind is named, and that still needs a look.

Edge cases: re-importing a person who already has finds must undo back to their old finds, not to an empty set, which is why the test imports Ann twice from different files. Rowids matter too, since the undo should give back the table exactly. An import the group command refuses must not leave a history entry behind. Trying "Ann, Bob" after the three good imports covers that.

The test records every `peoplefinds` row with its rowid before and after each import, and checks the undo name after each one. It then undoes three times, comparing the table and the count of people at each step, and finds "Import" as the remaining undo name. Finally it redoes all three, checking that each state comes back.